When a page has two columns side by side, the recognizer can return a whole row as one line that runs straight across the gap. The left and right cells end up merged into one string under a single box. Each cell in a row should come back as its own line with its own box, so that column layouts read correctly and can be selected cleanly.

Right now recognizeLines steps through the iterator at RIL_TEXTLINE level. For each textline in a text block it takes the textline bounding box and the textline UTF-8 text, strips trailing newlines, normalises the box and removes spaces between CJK characters. Tesseract often treats a row that spans two columns as one textline, so the left and right cells become a single line. The two-column test currently accepts this by flattening newlines into spaces before it compares. The fix is to drop down to words inside each textline. I walk RIL_WORD until IsAtFinalElement for the textline, collecting each word's box (y flipped to the bottom-left origin) and its text. A new ColumnGaps::split in TessaryCore then cuts that word run wherever there is a wide horizontal gap.

Each resulting segment is normalised by width and height, and its text goes through removeSpacesBetweenCjk, as before. Words whose BoundingBox fails are skipped, and a null GetUTF8Text becomes an empty string. Putting the gap logic in core, instead of tuning Tesseract's page segmentation, keeps it testable without the engine. The header comment on recognizeLines needs to mention the cut at column gaps. The two-column test should now expect one cell per line, joined with newlines. ColumnGaps itself probably needs unit tests too, so that ordinary word spacing never splits a line.